Pasting or dropping a very large block of text, such as tens of megabytes of figures, is not stopped up front, even when the result could never be saved in the settings file. Every way of bringing text in (Ctrl+V, Shift+Insert, the menu, middle-click and drag-and-drop) should refuse such text at once and leave the sheet untouched. A warning should name the size limit.

Today CalculatorApp wires the TextArea to PasteCalculation, the TextMirror and DropLanding, but nothing checks incoming text against what can be stored. A huge paste goes in line by line and only fails later. I want one gate, called before any insertion, that sees the incoming text and the text it would replace. It compares the resulting size with the stored capacity for the current options and, if too large, shows a warning through _show_message and returns false. The TextArea hook (set_incoming_text_check) probably covers all the ways in, so I don't patch each path. I keep the IncomingTextLimit in a unique_ptr member next to drops_, built after mirror_ because it reads the current text size from the mirror. Capacity is a lambda over stored_text_capacity(options_), so a change in options is honoured. The destructor clears the check, as it already clears the drop handler, so the text area can't call into a dead object.

safe_plain_text also needs to avoid copying tens of megabytes when nothing needs fixing. A test should feed 50 MB through each way in and then check three things: the text stays "8×2=16", exactly one message appears, and its title and text name the 47.9 MB limit.